During long export jobs the host spends noticeable time on bookkeeping that almost nobody reads. Every routed message adds a trace record, and every plug-in callback dispatch does a full steady-clock timing. Both should cost far less per event. Trace() and the export counters must still report the same records and totals.

Right now Host::Impl keeps the trace as a vector of TraceRecord. AddTrace takes strings by value and moves them in. Once the vector reaches twice kTraceRecordsKept, it erases the older half. So every record still allocates its strings, and periodically the whole vector shifts. CallbackTimer reads std::chrono::steady_clock on construction and again on destruction, converts to nanoseconds, and adds the result to exportCounters.callbackNanoseconds. A page runs dozens of these.

I'll keep the trace in a ring of reused slots with inline text storage, which only turns into readable records when Records() is called. AddTrace and TraceEvent take string_view, and onTrace gets a copy of the last record. For the timer, I'll accumulate raw ticks in a new callbackTicks field and convert them in GetExportCounters. I'll clamp that value with max so a reading never drops below an earlier one, since readers subtract readings. Tests should check that Trace() keeps at least kTraceRecordsKept records, oldest first, including texts longer than the inline size. They should also check that onTrace still sees every record.